Writes made through SQL into Date fields and Yes/No fields do not behave as Jet's do. A date given as text stays stored as text, and a nonzero number written to a Yes/No field is not stored as True. Jet converts these values on write and raises error 3421 when a text is not a date. Ported code relies on that conversion, so it has to hold for every writer. That includes files created before the conversion existed and fields defined mid-session.

The fix is for each Date and Yes/No field to carry triggers that call jet_coerce. Connection::syncCoercion then has to create any triggers that are missing and convert the values earlier writes left behind. It is cheap only if it can tell the schema is unchanged since its last pass. Today the read of PRAGMA schema_version sits inside table(). I'm pulling that out into a public schemaVersion(), so table() and the coercion sync compare against the same number, each with its own remembered version (schemaVersion_ and coercionVersion_).

Where to call the sync matters. Another process can change the schema only between our transactions, so the right moment is in beginWrite, just after BEGIN IMMEDIATE succeeds on a connection that was in autocommit. Calling it on every savepoint would be wasted work. Our own DDL runs the sync inside atomically() before RELEASE, and open runs syncCoercionAtOpen for read-write handles. Tests should pin down several cases: a text date stored as a date, " " raising 3421, and nonzero written as True. They should also check that a file written by another handle gets its triggers at our next write.